Tab order on the combination pages (resistors, capacitors, inductors) is not checked today, so nothing would catch it if it wandered. Keyboard users should be able to Tab through each page in a sensible order. First come the element fields and the total. Then come the option boxes from top to bottom, and then the buttons from top to bottom. Whatever the real order turns out to be, it should be pinned down so it cannot quietly drift.

The combination window tests cover typing, computing and the clear buttons, but none of them looks at focus order. The Ohm's law page is getting a tab-order check in the main window tests through a shared driver helper, checkTabOrder. The driver also gains a focusCycle walk that presses Tab and records which named control holds the focus. That makes it cheap to pin the three combination pages the same way. I want one data-driven test, tabOrderRunsDownTheColumns, with a row per page, each listing the expected stops. The alternative is three near-identical test functions, which would only repeat each other.

The expected lists follow the visual layout, not object-name numbering, and that matters for the edge cases. On the resistors page the boxes run CheckBox4, CheckBox5, CheckBox1, CheckBox3, CheckBox2, and the buttons run Button1, Button2, Button4, Button3, Button5. So the naming is not in screen order there, while the capacitor and inductor pages happen to be sequential. Each list begins with the eleven edits, ten elements plus the total: Edit1–Edit11, Edit16–Edit26 and Edit47–Edit57. If the window's real order differs, the fix belongs in the window's tab chain, not in the expectations. The test should fail on any stop that is out of place or missing.